With multi-select and selection restoration by text, a node whose removal-from-selection handler deletes it keeps its text in the remembered selection. A later node with the same text is then wrongly selected again. A node deselected and deleted this way should stay forgotten.

Today RemoveFromSelection in TCustomLazyStringTree returns early when the TNodeWatch reports the node gone. So when OnRemoveFromSelection deletes the node, its text is never erased from FPreviouslySelected. The empty-selection path that clears the list is skipped as well. Afterwards nothing can ask the dead node for its text, because TextForSelection needs a live node. The cause is that the text is only looked up after the handlers run.

I will take the text before calling the base RemoveFromSelection, and only when FPreviouslySelected exists, so nothing extra is computed otherwise. After the call I return only if there is no list, or if the node survived and is still selected. A deleted node then goes through the erase path, or the clear path when FSelectionCount is 0. The erase is guarded by the captured flag, in case the list only appears during the handlers.

The test should select n2 and n3, then ctrl-click n3 with a handler that deletes it. After adding n3 and n2 back, only the two n2 nodes should be selected, and the invariants should hold.